The editor window tests refer to synth parameters by bare numbers, for example GetIntParam(430) for oscillator 1's mode. A reader cannot tell which parameter is meant. If the parameter numbering ever shifts, these tests would quietly check the wrong thing. The tests should name the parameters they read, so their intent is clear and they stay tied to the engine's own parameter definitions.

In this test file, ReadLayout records the oscillator 1 mode after each step through the built-in waves. The Osc1StepsThroughTheBuiltInWavesOnAFreshDataFolder test then compares the voice manager's value against those recorded steps. Both places read parameter 430 as a magic number, once through the editor's command handler and once through the CVstSynth voice manager. The other editor tests have the same habit: 430, 431 and 432 for the oscillator modes, 132 for master level, 529 for the arpeggiator, 423 and 428 for the per-oscillator switches. I am replacing all of them with the engine's named parameter ids.

Here that means including the engine's ParamIds header and using PARAM_OSC_MODE in both calls. For the other oscillator instances I write the base id plus the index, such as PARAM_OSC_MODE + 1. That keeps the instance layout visible instead of adding more constants. The X11 headers stay last in the include order, so the new include goes before them to avoid the macro clash.

I leave the tag numbers passed to Control() alone, because those are view tags rather than parameter ids. Behaviour should not change. The existing assertions, such as the equality against osc1Steps[2] and osc1Steps[0] differing from osc1Steps[1], should pass exactly as before.